The native Windows main window ignores the tool tips the design gives its controls. Resting the pointer on a control such as the forms combo shows nothing, even though the model carries a tool tip for it. Entries in the results list also give no hint of their product when the pointer is over them, so the user has to select each one to see its details. The window should show each control's design tool tip. It should also show, for the list entry under the pointer, that entry's own product text, and fall back to the list's own tip elsewhere. A test should confirm this, and also confirm that Ctrl+C on a selected entry copies its product line without moving the selection.

At present the native window creates a mirror for every model control and applies property changes such as Enabled and Visible. Nothing handles Prop::ToolTip, and no tooltip window exists, so the design's tips are lost. My plan is for the window to own one TOOLTIPS_CLASSW popup, created in build() with the main window as its owner and given a maximum width so long tips wrap. NativeHost gets a setToolTip(hwnd, text) entry point. It deletes any existing tool for that control, using TTF_IDISHWND with the control's handle as uId, and adds a new one when the text is not empty. With TTF_SUBCLASS the tooltip sees the mouse messages itself, so I don't need to relay them. I use TTTOOLINFOW_V2_SIZE for cbSize so the call works whichever version of the common controls is loaded.

NativeControl::apply then calls setToolTip when Prop::ToolTip changes, and that covers the ordinary controls. The list box needs per-entry text. I could use TTF_TRACK or per-item rectangle tools, but re-registering the list's single tool on WM_MOUSEMOVE is simpler. LB_ITEMFROMPOINT gives the entry under the pointer. The mirror remembers the entry in tipEntry_ and only resets the tip when the entry changes, which keeps each move cheap. A nonzero high word from LB_ITEMFROMPOINT means the point is outside the client area, and I map that to -1. I also check the index against box_.count(). When entryToolTip is empty, or there is no entry under the pointer, the list's own toolTip() is used. When Items change I reset tipEntry_ to -1, because the same index may now hold a different entry.

In the test, a helper finds the tooltip windows on the current thread whose parent or owner is the main window. It queries TTM_GETTEXTW for a given control. It first checks that the combo's tip matches the model's toolTip(). Then, after typing "amox", it sends WM_MOUSEMOVE over the second row and expects the tip to contain "14.00" and "ADWIA", which are that row's price and company.

I also want the test to cover the clipboard. It clicks the second row, presses Ctrl+C, and reads CF_UNICODETEXT. The text must be exactly the tab-separated product line, and selected() must still be 1, so the letter key doesn't jump the selection. I need commctrl.h in the test for the tooltip class name and messages.